Several server-backed test suites each carry their own copy of the code that reads new request-log lines and adds up reply bytes, window requests and searches. The copies have already drifted apart. That reading should live once, in the shared server fixture, so every suite counts traffic the same way.

In this file the Run helper walks NewLogLines("code=") itself. It adds up the number after "reply=" into replyBytes and counts lines holding "code=91 " as windows. It also defines its own NewLogLines with a function-local static seen offset. The other suites repeat this. One also collects code=35 searches, the PushDown suite has its own Traffic with a bytes field, and SubStrategy reads the file line by line. Each function-local static keeps its offset for the whole process. So the one-per-suite offset only works because each suite has its own copy.

I'll move NewLogLines and a single NewTraffic (replyBytes, windows, sorted searches) into the fixture. The offset becomes a member, logSeen_, that StartServer resets, so a fresh server log starts at zero. Here Run just copies replyBytes and windows from NewTraffic and drops the local helper. PushDown's comparison switches to replyBytes. A test should pin that reply bytes and window counts per query match what the old inline loop produced.